The reserved-address count always equals the shorter of the NVRAM IP and MAC lists, so tests and lab setups cannot simulate a platform that reports a different count. The ARP reply control also receives empty reservation slots, and its entries carry no positions.

Today getReservedAddr tokenizes dhcp_resrv_ip and dhcp_resrv_mac into 64-slot tables and returns the smaller of the two token counts. arp_reply_control then clamps record.count to the range 0 to 64 and appends one MAC=ADDRESS pair for every slot below that count, whether or not the slot holds anything. When the IP and MAC lists differ in length, the tail of the longer table is dropped by the count. There is also no way to make the function report a different number, which is what a test or lab platform needs.

I'll let the platform's device data supply an override for the count, read under the key "getReservedAddr count" and parsed with atoi. The tables stay at 64 slots and are filled exactly as before. An override can exceed what the tables actually hold, and it can be negative or out of range. The existing clamp in arp_reply_control already bounds the loop, but inside that bound some slots can be empty. So the loop skips any slot where both the MAC and the address are empty, and it prefixes each remaining entry with its index. That keeps each pair's position clear even when gaps appear.

The header of the argument string still prints the enable value and record.count as before. Tests should check three things: that an override changes the returned count, that empty slots produce no entry, and that a slot with only one side filled still appears with its index.